The menu logic is tied to the game window class. Clicking a menu button, starting a mission from the choice screen and showing the mission description all live as members of the window or take it as their parameter. I want the menus, credits, About box and keyboard commands to depend only on a screens-level object, so the menu behaviour can be driven and tested without the shell window.

Today the click handler is TGameWindow::DrawMouseDown(button, x, y). It ignores its three arguments, returns if MenuActive is false, and walks kTestOrder through a TMenuCommands that holds a TGameWindow reference. The start button calls g_.StartMission(), which is also a window member. So anything that wants to press a menu button has to build a whole window, and the window's mouse event signature leaks into menu code. I will retarget TMenuCommands and ShowMissionDescription to TScreens. The click handler becomes a free function, MenuClick(TScreens&), which says plainly that the button and position never mattered: the hit test uses the pointer the last menu frame sampled. StartMission becomes a free function taking TScreens too, declared in the mouse commands header, and the call site becomes StartMission(g_).

The other screen files follow the same way. MenuFrame, InitMenuButtons, the animations, the About box hookup, LoadBoxText and the key handler, renamed KeyboardCommand, become TScreens members. CreditsStep, DrawMenuButtons and DumpMenus take TScreens. Whatever calls DrawMouseDown and FormKeyPress, probably the window's event wiring, still needs a look so that it forwards to MenuClick and KeyboardCommand. Behaviour must not change. A test should check that MenuClick does nothing while MenuActive is false. It should also check that a hit on button 4 runs StartMission, which clears MenuActive and sets FlownCampaignMission from CampaignMode.